"Gerar Protocolo" in the sent-batches window never works today. The receipt library is not wired in, so the button always stays disabled. Operators cannot issue a receipt from this window.

I want the button enabled, and each click should issue a receipt through the library. A successful receipt should be opened and listed. While the receipt is being produced, the window should be disabled and show the hourglass, and both should come back however the work ends.

When [Geral] VerificaAcrobat is 1 and no PDF reader is found, this should only be traced, not block the receipt.

Right now the window depends on a services structure whose GeraProtocolo member is documented as empty because the receipt library is not part of the program. The main window builds TFrmLotesEnviados with an empty entry there, so "Gerar Protocolo" is never enabled. EmiteProtocolo already calls servicos_.GeraProtocolo(IniFileName). It then reloads the grids when the number is positive.

The wrapping in EmiteProtocolo is done by hand. It sets the override cursor and disables the window, makes the call, and undoes both. It then undoes them again in the catch block. ButtonGravaArquivoClick does a similar setEnabled(false)/setEnabled(true) pair around GravaArquivo. This hand pairing is fragile. Once the library really runs on this thread, talking to the server and drawing the PDF, I want the restore guaranteed on every exit.

There is already a JanelaCarregando RAII guard that does the cursor, the disable and a " - Carregando" suffix on the caption. Using it for the receipt would append "Carregando", but issuing a receipt is not loading a list. So I am splitting it. A new JanelaOcupada handles only cursor and enabled state. JanelaCarregando holds a JanelaOcupada as its first member and adds only the caption change. Member order matters here: ocupada_ is declared before janela_ and titulo_. Because of that, the window is disabled before the caption changes, and the caption is restored before the window is re-enabled on destruction. Both guards are non-copyable.

In EmiteProtocolo and ButtonGravaArquivoClick the guard sits in a scope inside the try. Its destructor has therefore already restored everything by the time the catch traces and shows the message. That lets me drop the duplicated restore in the catch.

The PDF-reader check is new. I am adding a LeitorPdfInstalado function to the services. It is asked only when Config.VerificaAcrobat == 1 and the function is non-empty. A missing reader only produces a Trace, and the receipt is still issued. Because the services struct grows a member, aggregate initialisation with brace lists elsewhere needs updating. The main window wiring passes ::GeraProtocolo and LeitorPdfAssociado, and the test helper should assign members by name.

A test should pin down several things. The window is disabled during GeraProtocolo on every click, and enabled again afterwards, along with the button. A non-positive result opens nothing and lists nothing. A positive result opens the new PDF from DirRelatorios and lists it in StringGridProtocolos. A missing reader with VerificaAcrobat 1 only lands in the trace.